When two sheets are compared, a row holding at most one cell, such as a title or a single total, is shown as deleted and re-inserted whenever its one value changes. Such rows should pair up and show as changed, because delete-plus-insert hides a simple edit.

Today RowEvidence::Similarity returns the share of equal cells among the filled ones. That is 1.0 when nothing is filled, but a one-cell row whose value changed gets 0. Rows pair only at or above some threshold, so those rows never meet it and come out as a replacement. One cell gives too little evidence to tell an edit from a different row. So when both rows hold at most one cell, I lift the similarity to the pairing threshold. That way they pair in order, but they never outscore a real match. The threshold has to be passed into the constructor, and I store it in threshold_, with 0.5 as the default. The column evidence gets the same treatment for sparse columns, so its callers must also pass the threshold.

I keep the check on both rows. A one-cell row facing a full row should still be judged on its contents. Keyed grids probably still need a look, to make sure mismatched keys are not overridden. A test should check that a changed title row shows as changed, and that a one-cell row against a multi-cell row keeps its raw similarity.